The project's constants are named inconsistently. Some use a `k` prefix (`kActions`, `kDocumentAction`, `kBookAction`, `kActionComponentClass`), while others, such as `cPluginPreferenceFile`, already use `c`. The project's own constants, and the action ID constants in `GIDCSPIDs`, should all follow the single `c` convention, so that readers can tell them apart at a glance from the SDK's `k`-style names.

This file's startup code keeps a local table, `kActions`, which lists the document and book actions with their menu paths and positions. `RegisterActions` loops over that table. For each action that is not yet valid, it calls `AddAction` with `GIDCSPIDs::kActionComponentClass` and then adds the menu item. All of these names carry the `k` prefix. The `c` prefix is probably the house style, since `cPluginPreferenceFile` already uses it. I rename the table to `cActions` and refer to `GIDCSPIDs::cDocumentAction`, `cBookAction` and `cActionComponentClass`. Values, menu strings and logic stay exactly as they are.

The renames in `GIDCSPIDs` have to land together with this file, along with every other user of those IDs: the action component's `UpdateStates` and `DoAction`, which also use `cAboutAction`, and the test plug-in and end-to-end test constants. SDK names such as `IMenuManager::kDefaultIID` and `IActionStateList::kEnabled` belong to the host and stay untouched. Whether the `GFileSystem` and `GPreferences` path and level names being renamed are ours still needs a look. A clean build is the real check here. The existing end-to-end export tests, with only their constants renamed, should still pass, which confirms that the action IDs and menu registration behave as before.